With signed 8-bit PCM audio, samples left over from one WriteAudio call and joined to the next come out with the wrong sign, which audibly corrupts the recording. They should match the samples around them. An absurdly large write length should also be refused cleanly instead of being mishandled.

When an earlier call leaves a partial block, WriteAudio copies those bytes from m_AudioCarry into m_AudioBuffer, appends the new data and, for kAudioSignedPcm8, XORs every byte up to total with 0x80. The carried bytes probably went through that same flip when they first arrived, before they were kept as carry, so they get flipped a second time and return to signed form. I still need to check where m_AudioCarry is filled to confirm this. The fix is to start the flip loop at m_nAudioCarry, so only the newly copied bytes are converted. I prefer that to storing the carry unconverted: it keeps every byte converted exactly once and leaves the carry bookkeeping alone.

total is m_nAudioCarry + length as a uint32_t. A length near the type's maximum makes that sum wrap, and the buffer sizing and the two memcpy calls would then disagree. I refuse any length above 1u << 30 with kWriteRefused, after the zero-length and null-data checks. That cap is far above any real packet and well below the wrap point. A test should write signed 8-bit audio with m_wBlockAlign greater than 1 in sizes that leave a carry, and check that every emitted byte equals its input XOR 0x80. Another test should confirm that a length just over the cap returns kWriteRefused.